The per-request handling in the VISCA thread can only be reached by running the whole thread, with its semaphore and shared segment. It should be callable on its own, so that length checks, stop handling and reply write-back can be tested directly.

Today `serveRequest` is file-local, defined just above `ViscaThread`. It reads the length byte once and clears `work`. It copies the packet only when the length lies between `kViscaMinRequest` and `kViscaWorkBytes`, which the header comment gives as 4..20. It calls `processViscaCmd` only when `dispatch` is set and `g_isp.visca` is non-null, and it logs a refusal only while dispatching. It copies the reply back when it is positive and no larger than `kViscaWorkBytes`; otherwise it writes 0 to `segment[0]`. Rather than driving it through `ViscaThread`, I'll move the body unchanged into a named namespace function, declared in the header beside `viscaWaitMs`, and update the one call site. The header will also include `if_visca/DVisca.h`, probably so callers see the VISCA types it relies on.

Tests should pin the boundaries: a length just under the minimum, exactly at it, exactly `kViscaWorkBytes`, and one above it. They should also cover `dispatch` false and a null `g_isp.visca`, both of which must leave a length of 0. Finally, they should check that `work` is cleared and that a reply over the buffer size leaves a length of 0.